The end-to-end test makes a year of payslips and checks each one, but it never opens the year's reports. The list of payslips and the yearly summary can drift from the payslips themselves and nothing would catch it. After the payslips are made, the test should also open both reports for the full year. It should check that the list has one row per payslip, with matching net and taxable amounts, and a totals row. It should check that the summary's gross, net-to-pay and taxable totals match the payslips to the cent.

Right now the test slot makes each month's payslip, collects a BulletinFait for each (gross, net, net taxable), and checks the PDF of the first one. That is where it stops. The reports screens, the list of payslips and the summary of contributions, are never driven, so a regression in how they sum or format amounts would pass silently. These reports are what a user checks against the payslips at year end, so they are worth pinning.

I'll add a helper that takes the vector of made payslips and is called at the end of the slot. It first sums gross, net and taxable over the payslips. Then it opens the list window through the menu action "Liste_des_Bulletins", the same way the test already triggers other windows with Declencher and finds the child with Fille. It sets the two month combos, MoisFeuille[0] and [1], to indices 0 and 11 so the whole year is covered, and calls Lister_Click. The summary works the same way through "Recapitulatifs", Recapitulatif1 and OK_Click. This needs the two report headers included, and those members probably have to be reachable from the test, which still needs a look.

The displayed amounts carry grouping separators, and depending on locale that can be a plain space, a no-break space or a narrow no-break space. So I'll strip all three before comparing. I'll format the expected value with FormaterNombre and "0.00", which gives the same decimal convention as the screen. Comparing strings rather than parsing back to doubles keeps the check honest about what is displayed, and it compares to the cent.

For the list, I expect the row count to be the number of payslips plus one. Each payslip row's columns 7 and 8 should hold net and taxable, assuming rows come out in month order like the vector. The last row should read "TOTAUX" in column 4, with gross, net and taxable totals in columns 6, 7 and 8. For the summary, I won't hardcode row positions, because the contribution lines vary. Instead I'll find the row by its label in column 2 with LigneDeTexte and read column 5. If a label is missing, the lookup returns the string "absent" so the failure message says what happened instead of reading a bogus cell. The three labels are "Rémunérations soumises à cotisations", "TOTAL DES NETS A PAYER" and "Total imposable".

One edge case is floating-point summing. The helper adds the raw doubles, and the reports probably add rounded per-payslip values, so a half-cent drift is conceivable. Formatting to two decimals should absorb this as long as each payslip's amounts are already in cents, which the existing Centimes handling suggests. A qInfo line printing the three yearly totals makes a failing run easier to read.

The test should pin down that both reports cover exactly the year's payslips, that per-row net and taxable match, and that all three totals in both reports agree with the payslips' sums to the cent.